Loading a saved push section accepts records that PushVars could never write: records with no value type, or records whose name no variable could have. A later PopVars then has to deal with them. Such a section should be refused as broken variable data when it is read.

Today ReadPushBlock checks each record's type code with CheckedTypeCode, reads the name and throws it away, then skips the value with SkipValueRecord. It keeps the raw bytes as a push block. So a record coded PT_NONE, or one with an empty name, a name with a blank, or a name starting with a digit, passes the read. The bad record is only met later when PopVars replays the block. At that point it would probably fail inside SetName, or build something that makes no sense.

I want the reader to refuse the same names SetName refuses. So I'm moving SetName's inline check into a shared IsValidVariableName, declared in the collection header, and using it in both places. That keeps the rule in one spot and stops the two from drifting apart. On a bad record I throw EMobuError with MsgBrokenVariableData, like other corrupt-data cases. Tests should show that a section holding a PT_NONE record, or a name such as "", "a b" or "1x", is refused at load time. They should also show that a normal pushed section still loads and pops.